The print-training form is split across two source files, and each one carries its own private copy of the same small helpers: reading a number out of an amount box (ignoring "￥" and blanks), turning a value back into short decimal text, and the unit-price ceiling of 42949672.95. The copies already differ in small ways, so quantity and price text can come out differently depending on which half of the form produced it. I want one shared definition of amount parsing, decimal formatting and the price ceiling, so both halves behave the same. What users see should not change.

In this file the price check in printTraining, and the way fillMissingQuantitiesAndPrices derives a missing quantity or price, rely on a file-local valueOf and roundedText plus a file-scope kPriceLimit. The other source file of FrmModual1_PrintTrain has its own valueOf, its own kPriceLimit, and a shortestDecimal that rounds to eight places. The two valueOf copies do the same thing with different code. roundedText and shortestDecimal do almost the same job with different precisions and slightly different trailing-zero handling. That duplication is the real problem: a fix to one copy silently skips the other.

My plan is to put one parser and one rounding formatter in the shared common helpers, next to settingNumber, and have both files call them. The parser is amountValue, and shortestDecimal takes the number of decimals as a parameter. This file passes 2 where it used roundedText, and the other file passes 8. I prefer a parameter over keeping two named wrappers, because the only real difference is the precision. The price limit belongs to the form, so it becomes a static constexpr member of the class. Moving it to the shared helpers would be wrong, since nothing outside this form uses it.

The new formatter rounds with roundHalfEven instead of std::nearbyint. Under the default rounding mode those should agree, so results like "33.33" from 100/3 or "100" from 100/1 probably stay the same. It only strips zeros when the text contains a point, which is harmless for a positive decimal count. The digit-count check on a derived quantity still compares against kQuantityDigitsLimit, which stays local here. This file also needs to see the shared header; the other file adds the InvoiceText include, and this one still needs a look to confirm it does too.

A test should pin down the following. A price of exactly 42949672.95 passes and anything above it is refused. "￥" and surrounding blanks are ignored when parsing, and non-numeric text reads as 0. Derived quantities and prices come out with at most two decimals and no trailing zeros or dangling point. Quantities normalised in the other file keep up to eight decimals.